When the display setup changes, the main window is reset to its default size and centred. The centring step does not know the size the window was just given, so the window can end up off-centre, for example when it was maximized a moment before. Centring should place the window using the default size it is being reset to, on every reset path.

When `display_tick` sees a real change against the last display list, it unmaximizes the window if it is maximized, sets the size from the definition (1280x720 in these tests), and then calls center with no arguments. The fake window records this as a plain "center". My guess is that the real centring reads the window's current size, and just after a resize request that size may still be the old one, maybe the maximized geometry, so the window gets placed with the wrong dimensions. Rather than poll for the new size or wait for the window system to confirm it, I will pass the size being applied straight into the centre call. That way the position follows from the same value given to set_size, and the order of steps stays unmaximize, set_size, center.

The window interface's center call needs to take a size. The real implementation and every fake need a look so they take it too, and the fake records it as "center WxH". The tests should check that the size given to center matches the one given to set_size on each reset path: coming from maximized, when the window is not maximized so there is no unmaximize, and when a failed first read turns the first good read into a change.